Several windows each read a document's or card's line table in their own way. The transfer act window checks whether the table exists separately from reading its lines, and it re-binds the grid to a live query. The act, invoice and kitchen windows should all read lines the same way. An act that has lost its line table should still be reported as missing.

Right now Form9::showAct uses a separate linesStored flag to decide whether the act still has its table, while act->lines is filled anyway, empty if the table is gone. ShowActLines does its own tableExists check and then binds DataGrid1 to a fresh "SELECT * FROM … ORDER BY id" recordset. The kitchen side has readShownLines, which does the same thing but returns an optional. invoices::documentLines returns an empty snapshot and takes an order suffix. That makes three copies of one read, and two of them mark "no table" differently.

I'm making invoices::documentLines the single reader. It returns an optional that is empty when there is no table, and it always sorts by id. TransferActShown then holds an optional in place of the flag, so showAct checks act->lines and unwraps it. ShowActLines calls documentLines and shows the snapshot instead of binding a recordset. Invoices keep their old empty snapshot for a missing table through value_or. Tests should check that an act with no line table brings up tellActMissing, and that lines come out in id order in both act paths.